The entropy and information-gain code keeps its own small copies of the same helpers in several places: a p·ln p term, "entropy of class counts divided by n", "entropy with a precomputed reciprocal", and the weighted child/rest split gain. The copies differ in small arithmetic details, so they can drift apart, and a fix in one does not reach the others. I want one shared set of entropy helpers that every caller here uses, with each caller's current numeric results unchanged bit for bit. Dead helpers should go. This keeps scores consistent across the miners and the column measures.

This file computes entropies in nats in two ways today. ig_dense_cpp walks the joint (group, class) counts through for_each_joint_count. For each group it adds plogp_nats(count / size), and when the group closes it clamps a negative sum to 0 and weights it by size / N. group_entropy_share loops over int32 class counts, tracks whether any count is positive, sums plogp_nats(c / size), clamps, and weights by size / n_rows. There is also a local entropy_nats_divided over int64 counts and an entropy_log2_from_counts with a 1e-12 fudge. Elsewhere the miners use their own entropy_with_reciprocal, entropy_of and entropy_from_counts, and write out the split-gain weighting by hand in two places.

The problem is duplication, not a wrong answer. The same clamp-to-zero rule and the same -p ln p term are written out in several places. There are also two distinct conventions that must not be mixed. This file divides each count by the size. The miners multiply each count by a reciprocal taken once. Those give different last bits. So I am moving both conventions into one shared header under names that say which is which: a divided form and a reciprocal form. Each caller keeps the convention it has today, rather than collapsing everything onto one form, which would quietly change results.

In ig_dense_cpp the per-group sum is built incrementally inside a callback, so a one-shot function over a span does not fit. I will use an accumulator that is constructed with the group size, takes add(count), and gives a clamped value(). It has to divide each count by the size exactly as plogp_nats(count / size) did. It also has to be reset when the group changes, so that value() at close matches the old clamped h_group. group_entropy_share can call the shared divided function directly. I keep the "any positive count" guard through std::any_of, so a group with no positive counts still returns exactly 0.0. The shared divided function then has to accept int32 spans with an int64 size, since the old local one only took int64 counts. plogp_nats and entropy_log2_from_counts become unused here, and I need to confirm nothing else still calls the log2 variant before dropping it.

In the other files, rest_entropy and l2_ig_global switch to the shared reciprocal form with the caller's own reciprocal. gain_impl and l2_ig_global hand the weighting to a shared split_gain. One point needs care there. gain_impl summed the child term first and the rest term second, while l2_ig_global summed the rest term first. Floating-point addition order can change the last bit, so I need to check split_gain's order against both.

Tests should pin the exact values of ig_dense_cpp and group_entropy_share against the old formulas. The cases to cover are groups with zero counts, a single-class group (entropy 0), counts with no positive entry, and n <= 0 in the shared helpers returning 0. The split gain should match the previous expressions in both miner paths, including the n_child == n_parent NaN case and a zero-row child.